The helper that splits a codes text into items mixes two jobs. It recognises a list of SQL literals such as 'a', N'b', 12, and when that fails it falls back to cutting the text at commas. Because recognition is tangled with the fallback through a flag, no caller can ask whether a text is a proper literal list without also getting the comma-split result. I want literal-list recognition to be usable on its own and to give a clear "not a list" answer. Every existing codes text should still split exactly as it does today.

Today `CodeItems` walks the text with a `literalList` flag. Each item is either a quoted string, with an optional N or n prefix, or a bare numeric run made only of digits, dots and minus signs. An unclosed quote, a non-numeric bare piece, or anything other than a comma between items sets the flag false. The loop then stops, the partial items are cleared, and the function falls through to the plain comma split that strips one pair of quotes from each piece. The flag carries the failure out of the loop and through the rest of the iteration, which makes the logic hard to read. It also means the recognition cannot be reused without the fallback.

I'll move the recognition into its own function that returns `std::optional<std::vector<std::string>>`. It returns `std::nullopt` at the exact point where the flag was set false today, and returns the collected items when the scan completes. `CodeItems` then tries it first, moves the items out if it succeeds, and otherwise runs the unchanged comma split. Returning early on the first failure gives the same result as the flag: the old code discarded whatever it had collected, and the new code never gets that far. The file needs `<optional>` included.

The edge cases must come out the same. An empty text never enters the loop, so it gives an engaged empty vector and `CodeItems` returns no items, as it does now. A trailing comma after the last literal simply ends the scan with the items read so far. Tests should pin the literal path (`'a', N'b', 12`), the fallback for a non-numeric bare word, an unclosed quote, a missing comma between literals, an empty text and a trailing comma. Each should give the same output as the current code. Whether any other code should call the new function directly still needs a look.